A parenthesised group on the left of an infix expression, as in `(fib k - 1) + ...`, should evaluate inline within `exec_expr` and no longer depend on the separate `exec_paren` runner. Such expressions must still give the same results, and an error raised inside the parentheses must still unwind.

Right now `exec_expr` sends a `K_PAREN` left operand to `exec_paren` and takes the next position from what it returns. I want that case handled where it occurs instead of through a runner of its own, so `exec_paren` probably no longer needs to serve this path. Its other callers still need a look before I decide whether it stays. The paren's contents are a block stored in `r.cells[n.pos]`, so I run that block with `run_block`, passing `false` and the current `Run`. I copy the cell into a local first rather than pointing into `r.cells`, because running the block may change that container and leave a pointer into it dangling.

After the block, the next position is `n.pos + 1`. That assumes the paren takes exactly one cell. If it does not, the existing check against `n.primary_end` already falls back to `plain_infix`. The `unwind_pending()` check stays where it is, so an error inside the parens still returns early. Tests should cover `(fib k - 1) + (fib k - 2)`, a paren followed by several operators, and an error raised inside a left paren.